The bank checker and the exam describe the same faults in different words. A missing config or shiti table, a config table with no row, an unknown ksmode and a picture path that leaves the picture folder each get wording of the checker's own, so a user sees two texts for one problem. Pictures are also judged one question at a time, so a picture that many questions name is examined again for each of them. The checker should use the exam's wording for these faults and judge each named picture only once, the way the printed paper judges it.

Today `Checker` writes its own text for several faults. `checkConfig` reports a missing table as "the bank has no table config: the exam draws no paper" and an empty table as "the table has no row…". `checkShiti` has its own missing-table line. The ksmode check builds a sentence ending in "only exactly \"km1\" or \"km4\" draws a paper", and `checkPicture` has its own text for a path that is absolute or leaves the folder. The opening code now takes its missing-table text from `missingTable` and throws `kNoSettingsRow` when the config table is empty, both from `bank/bank_problems.h`. So the checker should use the same helpers: `missingTable("config")`, `missingTable("shiti")`, `kNoSettingsRow`, `unknownKsmode(ksmode)` and `pictureOutsideFolder(picture)`. The ksmode hint about letter case or blanks is still useful, so I keep it, in parentheses after the shared sentence.

The picture side is the bigger change. Right now `checkPicture` calls `pictureProblem(path)` from `tools/picture_probe.h` for every question, and `named_` is an `unordered_set` that only records which files were named. A picture used by twenty questions is examined twenty times. The paper layout is moving to `bank::readShownPicture` and Qt decoding, and it reports a reason when a picture cannot be shown. So the checker's judgement should probably come from a tool that judges pictures the way the paper does, which is `tools/picture_judge.h`. That tool takes a list of paths and returns one problem per path. Judging a batch probably costs much less than one call per question, though I still need to look at how `judgePictures` is built to be sure.

I could keep the per-question call and only cache its result. But that still pays the setup cost once for each distinct file, and the batch interface suggests the judging is meant to run in one go. So before the rows are walked, `checkShiti` runs a separate pass, but only when the Picture column exists. That pass collects every non-empty `picturePath`, removes duplicates by the `lexically_normal` form, and passes the list to `judgePictures`. `named_` becomes a map from the normal path to the problem, with "" meaning the picture shows. Then `checkPicture` just looks the path up. The normalisation lives in one helper, `normalPath`, so the batch pass and the lookup cannot build different keys.

There are edge cases. A path that resolves outside the folder gives an empty `picturePath`. The batch pass skips it, and `checkPicture` reports it as before with the shared text. If `checkPicture` ever meets a path the batch did not see, `try_emplace` marks it as new and I judge it alone. This keeps the lookup from silently treating an unjudged picture as fine. The code relies on `judgePictures` returning exactly one entry per input, in order, so I index the results by position. Duplicate names within the batch are removed by `try_emplace` before the path is pushed.

Other code reads `named_`, probably the check for picture files that no question names. It used a set and now gets a map, so membership tests keyed by the normal path should still work, but I need to check each use. The `unordered_set` include goes. `bank/picture_file.h` comes in for `picturePath`.

Tests should pin down several things. The messages for a missing table, an empty config table, an unknown ksmode and a picture outside the folder should equal the shared texts. A lowercase-foldable ksmode such as "KM 1" should still get the parenthesised hint. A broken picture named by two questions should be reported on both rows but judged once. A good picture should give no finding, and a picture named only through different spellings of the same path should be judged once.